In the sample dialog, the drop-down lists filled from choice items are only as wide as their column. Long entries, which carry a certificate and a date, are cut off when the list opens. The open list should show every item in full, whatever the column width.

Right now FillChoices turns each item into a text and hands the texts to FillList, and that is all. The popup view of the QComboBox takes the combo's own width. In a narrow column the text of each entry is clipped after the identifier. The closed field showing only the identifier is acceptable. The open list is where users need the certificate and date.

I don't want to widen the combo itself, because that would change the layout. I'll set a minimum width on the combo's view() instead, so only the popup grows. That width is sizeHintForColumn(0), the widest entry, plus the style's scrollbar extent, so a vertical scrollbar doesn't cover the text when the list is long. The width has to be measured after FillList, when the items are present. I also need headers for QAbstractItemView and QStyle. A test should check that the view's minimum width is at least as large as the widest item's size hint.